When the model is built, the faces of every part are walked a second time to count them for materials and for the texture's row total. This happens even though the surface builder has just made those same faces. That second walk over all blocks is wasted work. The counts per colour and the texture rows should come out of the build itself.

Today BuildSurfaces in the header takes only dots, colours and visibleOnly, and returns a CBlockList. BuildModel then loops over every block and surface and counts the faces that are not hidden, for partFaces, material.faces, the textured faces and the texture rows. The builder already knows each face's key and hidden bit as it makes the face, so I'll add an optional tally pointer to the header declaration. The tally counts faces that are not hidden, per colour key in a 32-entry array. It also sums the GetTextureSize heights for one chosen rowKey, the key the shared texture colour has. Passing nullptr keeps every caller unchanged.

The count has to be the same whether or not the hidden faces are kept. A part whose blocks are copied from another part is never tallied, so BuildModel still walks those blocks. The generator needs to keep its colour table to map each key back to a colour. A test should check both visibleOnly modes against a face-by-face count of the full list.